Today the worker refuses an input whose sample rate divided by the WAV time expansion falls below 1 Hz. That refusal should come from the WAV output, which knows what it can write, rather than from a check hard-coded in the worker. The behaviour and message should stay the same.

Right now Worker::ProcessInput checks the condition inline. It takes te as std::max(settings_->wavTimeExpansion, 1) and fails the input when wavEnable is set, the reader is not zero-crossing and input->sampleRate / te < 1. The worker is moving to a chain of stages, each of which can be asked whether it can take the reader, so I want OutputWav to own the rule as a static CanWrite(settings, reader, reason). It returns true for zero-crossing readers, since those are written at their own rate, or when reader.GetSampleRate() / te >= 1. Otherwise it fills reason with the same message text. Making it static lets the stage call it before BeginFile, without an open output.

One thing to watch is that I now read the reader's rate rather than input->sampleRate. For non-zero-crossing input these are probably the same, but that needs a look. The wavEnable gate moves to the WAV stage: it should call CanWrite only when it would take the input. A test should check that a rate/te ratio below 1 is refused with the message, that a ratio of exactly 1 passes, that zero-crossing passes, and that a te of 0 is treated as 1.